When the information pane has keyboard focus, Ctrl+V does not paste into the pane; the window's own paste takes the key and acts on the message list instead. Editing keys pressed in the pane should edit the pane's text and leave the list of messages untouched.

The window's editing shortcuts are probably bound at window level, so Ctrl+V runs the message-list paste wherever focus sits. With clipboard text like "F0 7D 01 F7" that means the list either gains a message or reports why the text is not one. Meanwhile `SysInfo` never receives the keystroke, although it is an editable text pane with its own undo, copy and paste. I want a focused text widget to keep the standard editing keys for itself. One way is to let the pane claim the keys when Qt asks whether a shortcut may fire. Another is to limit the window actions' shortcut context to the message list. The first keeps the window's shortcuts working everywhere else, so I prefer it. Which one fits depends on how the actions are set up, and that still needs a look.

Undo and copy probably have the same clash, but I check only paste here. The test continues after the existing undo steps. It puts SysEx-looking text on the clipboard, gives `SysInfo` focus, clears it and presses Ctrl+V. It then checks that the pane's plain text is exactly that string and that `SysEx->count()` is 4, so no message was inserted.